The operand model for expressions has two ways to say "a class is named here": the Type kind and a separate ClassMember kind with its own class pointer. Class member access should go through the type alone, so there is one path to keep correct.

Today Compiler::Operand can be Value, Type, Routine, Property, Method, ClassMember or Builtin. ClassMember has its own classInfo pointer for the class that was named. In memberAccess, a constructor call already takes its result type from op.type, while a class method call takes it from its signature. That makes the class reachable from the Type operand, so the extra kind and field look redundant. Probably they are left over from an earlier path that now takes a different route. Keeping them means every switch over Operand::Kind must cover a case that no longer carries its own meaning, and a stale classInfo could disagree with op.type.

I will drop ClassMember and classInfo from the struct. Then I need to check every switch and every assignment that still names them, most likely in valueOf and memberAccess, and send class member access through the Type kind. Tests should check that calling a constructor on a class name and calling a class method still compile, return the right result type, and run.